Several HTTP/2 test files each define their own file-local helper to check whether a call's future has finished, and they disagree on how long to wait. The write-failure tests wait up to five seconds, while the progress tests only poll without blocking. The new handshake tests need the same check too. I want a single shared way to ask "has this call ended, waiting at most this long" in the common test header. The progress tests should keep their non-blocking polling loops exactly as they behave today, and they must still compile alongside the shared helper.

Today the progress tests define a one-argument `ready` that calls `wait_for(0s)` on the `std::future<CallOutcome>`. It is used as an instant poll inside loops that read frames, answer PINGs or send PINGs until a deadline of 5s or 10s. The write-failure tests have their own one-argument `ready` that waits 5s. The handshake tests need the blocking kind, for example to confirm an answered call finished. Two copies with two meanings is the problem. I am moving one definition into the shared header, next to the frame constants: `ready(outcome, within)`, where `within` defaults to five seconds, matching what the write-failure file used. Its local copy then goes away.

That default clashes with this file. If I leave the local `ready(std::future<CallOutcome>&)` in place, an unqualified `ready(outcome)` call matches both the local function and the shared one with its defaulted second argument. That is an ambiguity error. I could drop the default in the shared header, but then every blocking call site would have to spell out a timeout, and five seconds is the common case. I could also call `ready(outcome, 0ms)` directly at each site here, but the loops read better with a short, intention-revealing predicate. So I rename the local helper to `ended` and make it a thin wrapper around the shared `ready` with a zero wait. Each loop condition, `ASSERT_TRUE` and the `FAIL()` guard in `SlowProgressIsNoStall` then switch to the new name.

The semantics here must not change. The shared function with `0ms` does the same `wait_for` with a zero duration as the old `0s` version, so it is still a pure poll. The loops keep their own deadlines and sleeps, so timing assertions like `EXPECT_GE(... , 300ms)` and `ASSERT_GT(..., 600ms)` stay meaningful. The check after each loop also stays instant; that matters because a blocking check there would silently add up to five seconds per case. The `PeerThatReadsNothingIsClosedThoughItPings` loop checks every outcome after waiting only on the last one, which is unchanged.

There are no new tests for this file. The existing cases should pass as before, and the handshake and write-failure tests should build against the shared helper. It is probably worth grepping the other test files for any remaining local `ready` that would now be ambiguous.